Two things in shell completion are awkward today. Once a file operand has been typed, no option is offered, so "--ge" after a file name completes to nothing even though options like "--genre" still make sense there. And section names with non-ASCII letters are offered in ANSI-C escape form (a dollar-quoted string with octal bytes) rather than as the readable name. Completion should offer such options after a file operand, and show non-ASCII section names as they are, while still quoting shell-special characters.

Right now the completion logic offers nothing starting with dashes once a file operand has been typed, although options such as "--volume" are still offered after "--export-cd". After an operand such as "x.ini", the "--ge" case yields an empty list. The intent behind "no command word after the first" is that command words like "--get" must not show up again, but that rule is probably too broad and also suppresses ordinary options such as "--genre". I want to narrow it: command words stay restricted to the first position, while other options are still completed after a file operand. The test case keeps its name, because "--get" is still not expected there. Only the expected list changes to contain "--genre" alone.

The second issue is quoting. Section names are escaped for the shell, and any byte outside ASCII currently makes the whole name come out as a dollar-quoted string with octal escapes, so "näme" is offered in that escaped form. Bash handles UTF-8 words fine, so I plan to leave non-ASCII characters untouched and keep backslash-escaping only the shell metacharacters. The tests should pin both sides. "$(touch ran)" still becomes backslash-escaped, "it's" still escapes the quote, and "näme" now appears plainly. This holds both for the empty prefix and when filtering by "n", where the plain form sits next to "net".